Binary downloads through the web poster handle a failed disk write badly. If saving the response body fails partway through, the download still goes on to finalize the file. That can leave a cut-short file in place and report success. The failure is also never written to the monthly log, so nobody can tell why an update did not install. A failed save should fail the download, keep the real cause as the last error, and log a line naming the target file and the system reason. The same file also keeps its own copy of a space-trimming helper.

Today `PostRequestBinary` streams the body through a writer and tracks the result in `escrito`. After the transfer, a write error only sets `lastError_`. If the request was sent, the function then checks whether the writer ever opened, and if it did, calls `commit()` and assigns its result over `escrito`. So a write that failed midway never stops the commit. Whatever `commit()` returns replaces the original error and becomes the return value. If the commit succeeds on a partly written file, the caller is told the download worked. Even when the final result is false, nothing goes to the log.

I'll reorder the flow so finalizing only happens when both `escrito` is still good and `envio.enviado` is true. Inside that branch, the existing empty-body case keeps its message "la respuesta llegó vacía" and returns false, and only after that do I commit. Outside the branch, a single `!escrito` check sets `lastError_` from the status. It also logs "WEBPOST: no se puede guardar " with `destino` and `std::strerror(escrito.errnum())`, which needs `<cstring>`. The return becomes `envio.enviado && escrito.ok()`, so an unsent request still fails and a good write on an unsent request does not count as success.

A simpler fix would be an early return right after the first write error. I prefer one exit for the error path, so that a streaming failure and a commit failure both set the message and write the log line the same way. Edge cases:
- A write error on a request that was not sent is still reported and is now also logged, where before it only set `lastError_`.
- An empty body with no write error behaves as before.
- A write failure no longer hits the empty-body check, so its real cause is not hidden behind the "vacía" text.

I still need to look at what the writer does with an uncommitted temporary file when it goes out of scope. Probably it discards it, which is what I want here.

Separately, this file has a local `recortar` that trims spaces only, and `nombreObjeto` repeats an inline right-trim of spaces. Several other modules keep near-identical copies: the engine interface, the launcher tray, the unzip wrapper, and the registry parser, whose `trim` also strips tabs. I'm moving those callers to shared helpers in `platform/base/text`. Here I use `text::trimSpaces` where `recortar` was used (in `enviar`, `execute` and `executeBinary`) and `text::trimSpacesEnd` in `nombreObjeto`. The old comments stress spaces only, so I must keep that meaning. That means `trimSpaces`, not a helper that also drops tabs. The updater's "   " GET must still ask for the bare path.

The `executeBinary` call only gets reformatted around the new name; the GET/POST choice does not change. The other modules drop their copies in the same effort. The registry parser moves to `trimBlanks` to keep its space-and-tab trimming.

Tests should pin down these cases:
- A write failure during the body makes `PostRequestBinary` return false and leave nothing installed at the target.
- In that case `lastError_` holds the writer's message, not the empty-body text, and a log line names the path and the system reason.
- An empty body still gives "la respuesta llegó vacía".
- A commit failure is reported the same way as a streaming failure.
- For trimming, a GET whose data is only spaces requests the bare path with no "?".
- Trailing spaces are dropped from the object name, while a tab is still escaped rather than trimmed.